Compensated contour milling accepts outlines that the control's cutter compensation cannot follow: a concave arc smaller than the tool, a place narrower than the tool, or a leg the tool would run through. Such outlines should be refused with a clear message before any path is written. Tiny slivers left by the trace should not trip the checks or end up in the NC. Every operation should judge the outline the same way.

Right now ContourPath checks only two things before writing. ClosedContourIsSimple says whether the closed contour crosses itself, and ClearOfContour says whether the approach point is at least the tool radius away. Nothing asks whether G41/G42 compensation with radius r can actually follow the outline on the chosen side, so an impossible path reaches the control. The trace can also leave records shorter than anything worth cutting. These can upset both the crossing test and the control.

I'll first tidy the traced outline as closed, so the checks, the offsets and the NC all see the same records. Then I run the simplicity test on that tidied outline. After that I ask the new compensation check for a fault, given the side from CamOffsetSide and the radius r, and refuse with the message it names. I'll compute r once and reuse it for the clearance check. The crossing message becomes kOutlineCrosses, and the include of ContourOffset goes.

The open-chain path, the plain contour path and the pocket pick need the same tidy-then-check order. Tests should pin down several cases:
- a concave arc with radius below r is refused, and one just above is accepted;
- a neck narrower than the tool is refused;
- choosing the other side changes the verdict;
- a tiny record between two lines is folded away;
- a tiny record between two arcs is kept, as is the first record of a closed outline.